Today the main window stays blocked while the device is opened, the SNMP tunnel is probed and the modules are searched. The operator gets no feedback and cannot close the window. The window should be shown and stay responsive during the connect, with progress shown to the operator. Closing the window then should end the program cleanly with exit code 0.

Today start() runs everything before the message loop, including the connect, and the window is not responsive while that runs. The connect sequence now reports its steps through uiHooks().setConnectStatus, such as "Opening the USB device" and each tunnel probe. It also checks skipTunnelProbes() and connectAbandoned() before each probe. Those checks only help if the Qt side keeps processing events while the sequence works. So I'm giving TeloControlProgram a private connectBesideTheWindow() that returns a ConnectResult. It runs the connect while the window is shown and keeps answering. I considered the plain blocking call, but it can't show the status text and can't see a close.

The start() contract comment has to change. A close during the connect is one more way to end before the loop, and it gives code 0, like a missing device or an aborted search. Cancel in a USB device question still ends the process with -1 through terminateProcess. I need to include shell/Connect.h for ConnectResult. Tests should check three things: status text appears during the connect, a close during probing skips the remaining probes, and exitCode() is 0 in that case.